Different entry points (the I/O objects, the scope control's configuration, vexscope) should agree on which instrument addresses they accept, and today the grammar falls short. "GPIB0::7" and "TCPIP0::10.0.0.5" are refused even though VISA lets "::INSTR" be left out. A baud rate can probably pass parsing and then fail only when the port opens. Error messages echo hostile or huge input verbatim, and host errors are vague. I want one shared set of accept and refuse cases, VISA-style short forms, blank handling, and precise messages that show only printable characters and stay short.

The parser today requires "::INSTR" on GPIB and VXI-11 addresses, so "GPIB0::7" is refused with a hint about GPIBn::address::INSTR and "TCPIP0::host" is refused outright. Fail builds its message by pasting the raw text between quotes, so control bytes, a terminal escape sequence or an address of any length go straight into the status message. Upper, Lower and Trim use std::toupper, std::tolower and std::isspace, so the result depends on the locale. A bad host just gets "bad host name". Baud is probably any number the digit check allows, and nothing compares it with what SerialTransport::Check will accept.

The main aim is for every caller to accept the same strings and refuse the rest with the same message. The best way to hold everyone to that is one shared table of cases, one header of address cases, that this test and the control's and vexscope's tests all run. Each accepted case carries its canonical text, and I check that ToString gives that text and that parsing it again returns the same Address. Each refused case carries a reason that must appear in a message starting with the fixed prefix "invalid address", the quoted text and a colon, with code kBadAddress. I prefer this to more cases inside each component's own tests, because a single list cannot drift.

For baud rates I don't want to keep a second list by hand in the grammar. IsSupportedBaudRate belongs next to the parser, and the test sweeps every rate from 0 to 4000001 through SerialTransport::Check and requires the two to agree. It fails at the first mismatch, expects exactly 30 supported rates, and confirms that 50 and 4000000 parse. That way "COM1::Baud=4801" is refused at parse time with a reason naming the driver. A related rule: 1.5 stop bits only with Size=5, so "Stop=1.5,Size=6" is refused too.

Short forms and blanks need their edges pinned. "GPIB0::7" equals "GPIB0::7::INSTR". "TCPIP0::10.0.0.5" means inst0::INSTR, and a device like "INST2" is lowercased and still VXI-11. "GPIB0" alone and "GPIB0::7::0::INSTR" are still refused, now with the "GPIBn::address[::INSTR]" hint. "TCPIP0" alone and an extra field after INSTR fail as "expected TCPIPn", and a wrong last word asks for SOCKET or INSTR. Blanks (space, tab, CR, LF, VT, FF, matched by explicit comparisons rather than isspace) are dropped at both ends, around fields, around commas and around '='. Blanks inside a field are refused, as in "GPIB0::1 2", "Baud=24 00" and "inst 0".

Host checking moves to host_name.h so the GPIB board gateway configuration can share it. Its messages get more specific: a blank inside the host, an unbracketed colon that looks like IPv6, an IPv4 address in brackets, and an unterminated bracket each get their own text. The old "bad host name" expectation becomes "holds a blank". The board map config test relies on the same wording for gateway hosts.

For messages, QuotedForMessage shows bytes outside printable ASCII as \xNN. The test feeds a string with ESC, BEL, 0xFF and an embedded NUL, using an explicit length of 21 so the NUL is kept. It expects the escaped, uppercased form and checks that every character of the message is printable. Any address longer than kMaxAddressLength (512) is refused before parsing. The message then quotes only a short prefix followed by "..." and says it is longer than 512 characters, and the test requires the whole message to stay under 160 characters.